The headless dumps of a nuclide's pages and of the nuclides table print only the central values. The uncertainties of the evaluations (half-life, gamma energies and intensities, separation energies, abundances) never reach the text or CSV output, so anyone scripting against halvora cannot see or reuse them. I want `--uncertainties` to add them to `--dump nuclide` and `--dump nuclides`: compact notation such as 30.04(4) y on the pages, and extra uncertainty columns in the CSV. It should be refused with any other mode. If the uncertainty files are absent, the output should stay as it is now, with a note. If one is damaged, the run should fail and name the file.

Today the command line has no notion of uncertainties. The `CommandLine` struct carries the dump words, sort, scroll, format, progeny export and descendants, but no flag for uncertainties. `ModeContext` hands the modes only the data, the data directory, the streams and the descendants setting. `DumpNuclide` and `DumpNuclidesMode` build their output from `c.data` and `c.dataDir`: `NuclideDataTable(c.data)`, `BuildNuclideProperties(c.data, i, UserDecimalSeparator())`, and the emission page and emission table builders. Nothing can reach a page even where the evaluations record an uncertainty.

My plan is to parse `--uncertainties` into a bool on `CommandLine`. `ModeContext` gets two fields: a flag saying it was asked for, and a pointer to the loaded `EvaluatedUncertainties`. The nuclide and nuclides modes pass that pointer to every builder they call except `BuildReferencePage`, and the builders need to accept it; that still needs a look. The pointer is null both when the flag is absent and when no uncertainty file is found. Because of that, the builders only have to handle "null means print as before", and a data directory without the new files keeps working. I prefer a warning to a hard failure in that case. A damaged file is different, though. Silently dropping values the user explicitly asked for would be wrong, so that case exits with status 1, names the file, and prints nothing on stdout.

The misuse checks sit next to the existing `--descendants` check in `RunMode`. A small `TakesUncertainties` helper accepts only "nuclide" and "nuclides", and the two usage strings grow `[--uncertainties]`. A bare `--uncertainties` without `--dump` gets its own message, "halvora: --uncertainties is for --dump.". Both misuse cases are usage errors with status 2, matching how the descendants mistakes are reported.

One formatting detail matters for the CSV. `UncertaintyColumnText` formats numbers with `%.6g`. The Cs-137 half-life uncertainty of 0.04 y is 1262304 s, which has seven significant digits, so `%.6g` would turn it into exponent notation. I raise the precision to `%.10g` so the second values come out as plain integers.

The real-data test pins down the exact text. The Cs-137 properties line reads "30.04(4) y" with the flag and stays "30.04 y" without it. The Co-60 gamma row shows "1332.492(4)" and "99.9826(6)": DER 4 eV against keV, and DRI 6E-6 scaled to percent. The CSV header lists the new uncertainty columns in order after their values. The Cs-137 row carries 947990304 and 1262304 seconds, empty abundance cells, and "8278.2353,1.8662" for S(n). Two misuse cases check the messages and status 2.

A second test uses a fixture with no uncertainty files. It checks that the output with the flag equals the plain output byte for byte, that the exit status is 0, and that stderr mentions "no uncertainty files". It then writes a daughter uncertainty file with zero records while Daughter.rec holds one. The run should exit 1 with "DaughterUncertainties.rec: the file holds 0 records; Daughter.rec holds 1." on stderr and an empty stdout. That pins the record-count check against its base file, and it shows that the failure happens before any page is written.